The 하루 screen has three gaps. Its period cards put todos with no time at the top of 오전, while the week and month screens order a day differently. A card that shows "+2" gives no way to see the hidden todos. And on today there is no way to reach work left undone from earlier days or past its deadline.

Wanted: untimed todos come last in 오전, after the timed ones, so all three screens agree on one order. Clicking "+N" lists every open todo in that part of the day. On today only, a "지난 할 일 N개" entry lists the overdue deadlines first, then todos left open on earlier days.

At the moment, DayTimelineScreen::periodItems returns untimed todos ahead of the timed ones in the morning, and the morning card's shownTitles follows that order. A day with "여덟 시" at 480 minutes and one untimed todo therefore reads "시간 없음", then "여덟 시". The evening card already caps itself at three titles and shows "+2" through moreText. I can't find anything that turns that count into a way to see the rest, so it is probably only a label. The screen also has nothing that looks back past the focused day.

The ordering is the part with the widest reach. The month cell currently takes its first four titles in the store's order, which differs from both the day and the week screens. I want a single rule for all three: critical before normal at the same start time, then by start time, with untimed todos last. Under that rule, "시간 없음" closes 오전 instead of opening it. I'll put the sort in one shared place rather than patch each screen separately, because the same disagreement would otherwise come back the next time one of them changes. The month tests need updating with it: the six-todo cell should show "일 6" through "일 3" by start time, not the store's first four. A cross-screen test should also confirm that DayTimelineScreen::items, WeekScreen::items and MonthScreen::dayContent agree, with the week alone also keeping the completed todo.

For "+N", the evening card's moreButton should open a popup listing the whole period, not just the two hidden todos. A list that starts partway through would be confusing, and the user can just as easily be looking for one of the three that are already visible. The popup title should name the day and the period together, "12월 14일 (월) 저녁" for the fixture day. The popup's model should count the five open todos. The month cell's "+N" should open the same kind of popup for the whole day, so I'm reusing one popup and one list model rather than building a separate list for each screen.

The left-behind entry gets a labelled button, "지난 할 일 2개", that shows only when the focused date is today. It should gather two kinds of todo. The first is any open todo whose deadline has already passed, even if it is scheduled for a later day. The fixture's "마감 지남" is scheduled for tomorrow with a deadline three days ago, and it has to appear. The second is any open todo scheduled on an earlier day. A completed todo from yesterday must stay out. Overdue deadlines go first because they are the more urgent of the two. If a todo could qualify on both counts, it should probably appear once, under deadlines. When the focused day moves off today, the button has to hide again, because "지난" only makes sense relative to today.

The new test needs a controlled "today". I'll set fixedToday, call focusedDate.checkToday(), and then focus the day. After that the test clicks the evening "+2" and checks the popup's title and openCount. It clicks the left-behind button and checks its text, the "지난 할 일" title, and exactly two rows in the order deadline then yesterday. Finally it moves focus to tomorrow and expects the button to be hidden. Each popup is closed before the next step, so listPopup() always refers to the popup just opened.

Other changes follow. DayPeriodCard's more control becomes a clickable MoreCountButton. The screen exposes listPopup() and leftBehindButton() for tests. The existing PeriodsOrderAndCount test and its comment change to the untimed-last order. The display tests for the panel probably need a look too, since they now reach into day cards and popups.